When the dictionary database cannot be used, the message does not say why. A directory at that path reports "not found". A truncated or corrupt file, and a sound SQLite file that is not a dictionary, both come out as "not a Kestrel dictionary database". Users need each case named so they know whether to rebuild, replace or move the file.

At present OpenStore asks only is_regular_file. So a missing path and a path that exists but is a directory or other non-file give the same "was not found" message. After db_.open succeeds, the only check is whether the dictionary-2 table exists. A damaged file and an SQLite database of some other kind both fall through to "is not a Kestrel dictionary database". Opening in SQLite does not read much of the file, so a corrupt one is probably not caught at open time.

I plan to call std::filesystem::status once and test both exists and is_regular_file on the result. That splits "not found" from "not a regular file". After opening, I run a check on the database that reads sqlite_master and compares the page count times the page size against the file's size. This catches files that are cut short, which otherwise read as empty rather than as errors. On failure I close the handle and pass the check's message through. The last message then states plainly that the file is an SQLite database without the dictionary tables. Each message keeps the build hint. Tests should cover four cases: a directory path, garbage bytes, a truncated built database, and an unrelated SQLite file. Each should produce its own message.